Producing a report or reading a large table is slow: every cell's text goes letter by letter through the encoder, even though almost all cells hold figures or plain words. Those cells should come out just as fast as a copy, with byte-for-byte identical output.

Today texto_de always starts a letter walk with empieza_celda over the cell, writes each letter through the `codifica` callback and writes each control code as '?'. For a cell that holds only printable ASCII, from 0x21 to 0x7E, the result is the same bytes whatever the encoding. Nearly every cell is like that, so the work is wasted, and a table at the limits pays it for every cell. I scan for that case first and, when the whole cell qualifies, copy it and end it with a zero. This keeps every encoder untouched. I do not add a fast path inside each encoder.

I keep the fast path narrow. The space (0x20) and DEL (0x7F) stay on the slow path. They are excluded because I am not sure without checking whether empieza_celda or the encoders treat them specially. The copy also needs tam > largo, so the terminator fits. Otherwise the slow path runs and keeps whatever it does with short room. An empty cell passes the scan trivially and comes out as an empty string. The return of 0 should match what the slow path gives for a cell with no control codes; I need to confirm that before relying on it. A test should compare the fast and slow outputs on plain cells, cells with spaces or accents, and a buffer exactly largo long.